The routine that spreads names along a row (`distribuisci_in_fila`) accepts only one upper edge, `massimo`, shared by every position. Names of different lengths that must all end before the same edge each need their own limit on where they may start. Today a long name can run past the edge, or every name has to be held to the tightest limit.

Callers should be able to pass one maximum per position and get starts that keep the spacing `passo`. Each start should stay within its own maximum, and names should move no more than needed. As now, a row too short for its names should start at `minimo`.

The present `distribuisci_in_fila` turns positions into q[i] = x[i] − i·passo. Keeping the spacing then means q must be non-decreasing. It finds the nearest such q by pooling adjacent blocks that run backwards, each block at the mean of its members. Only at the end does it clamp each block's mean between `minimo` and one shared `ultimo_inizio`, which is massimo − (n−1)·passo. A single bound fits that scheme. A per-position bound does not, because it cannot simply be applied to the output afterwards.

With a bound massimi[i] for each position, q[i] ≤ q[j] for all j > i. So q[i] is limited by the least of massimi[j] − j·passo over j ≥ i. I precompute that as a suffix minimum, `tetto`, which never falls along the row. A block's ceiling is then the ceiling of its first member, the lowest among its members. The key point is that the clamp has to act inside the pooling, not after it. If blocks merged on raw means and were clamped later, a name pushed down hard by its own low ceiling would drag its neighbour with it. Take x = {50, 40} with bounds {0, 110}. Raw means merge, and both names end up squeezed to 0 and 10. Comparing clamped values keeps the second name at 40. So each block carries its `tetto`, and one `valore(minimo)` does both the merge test and the final placement. Applying `max` with `minimo` last keeps the existing rule: a row too short for its names starts at `minimo`, even past a ceiling.

The old signature should stay and forward with `massimo` repeated for every position. With equal bounds the suffix minimum is massimo − (n−1)·passo at every i, the same ceiling as before. Clamping to a common range is monotone, so I expect the same results. Empty input must still return empty. The suffix loop counts down with `i-- > 0` so it is safe at n = 0. Nothing checks that `massimi` is as long as `x`, so the header comment should state the contract.

Tests should pin down several cases. One position past its bound moves alone. A tight last bound pushes everything before it. A tight first bound moves the next name only as far as the spacing needs. A row too short starts at `minimo`. And the empty case.